The holdings comparison report prints only the top rows of its stock list, in the order shown, and adds a note pointing readers to "导出..." for the rest. The report should print the whole stock list, like every other table in it, so the printed report is complete.

Today `HoldingsComparePage::WriteReport` works out a row limit with `ReportStockRows`, which depends on the number of fund columns. When the shown view has more stocks than that, it writes the truncation note, and either way it calls `sink.Table(m_stockGrid, printed)`. The limit passes through `ReportSink::Table` and `ReportDocument::Table` into `XDataGrid::PlanPrint`, which caps the rows it plans at `printed`. This page is probably the only caller that passes a limit. I will drop the `maxRows` parameter from the interface, the document and `PlanPrint` instead of just passing -1 here, so no half-used option is left on the interface. `ReportStockRows`, its declaration and the constants it uses (`kReportStockRowsAtLeast`, `kReportStockCells`) should go too.

Any other `ReportSink` implementation still needs a look, since each one must change its `Table` override to match. In `PlanPrint` the loop keeps its `row == 0` condition, so a list with no rows still gives its header alone. The `firstHeight` handling stays as it is. A test should check three things. First, a comparison with more stocks than the old limit prints every row across pages, and no truncation note appears. Second, an empty stock list prints only its header. Third, the first band still uses the shorter first height when that height holds the header and at least one row.